When the update info file gives a NewsUrl that is only blanks, the online sequence still treats it as an address. It opens a web browser in the sponsor window, loads nothing, and the window has to be closed by hand. Blanks around INI values should be dropped, so an all-blank NewsUrl counts as no address at all. Then no browser and no message box should appear, and the drag panel should stay visible as it does after a shown page.

At present the Blanks case in the NewsPaths test expects a browser to be created and never navigated. To keep the run from hanging, it sets closeSponsorWhen to close the sponsor once browserCreated is true. It expects the drag panel to be hidden, as in the failing case, and it falls into the branch that looks for a failure report. The INI reader is changing so that it drops the blanks around a value. The other tests now expect trimmed Version, UpdateMsg and NewsUrl values, and "NewsUrl = ..." with spaces around the key. So a NewsUrl of blanks reaches the news logic as an empty string. That path should behave like having no news address, not like a page that failed.

I am adding a `none` flag for Page::Blanks. I am removing the closeSponsorWhen workaround, because nothing should be opened that needs closing. In that case the test expects ModalClasses() to be empty, meaning no TWebBrowserFm and no message box. It also expects zero browser navigations and the drag panel visible (shown || none). The Loads and Unreachable branches stay the same. Termination must still not be pending, and the window must stay on top in place. I am not special-casing blanks in the news code, because trimming at the reader covers every key at once. The file's opening comment should also say that blanks are read as no address.